The map side reaches the battle through BattleMapLink, but that link offers no way to learn where the currently spotted units stand. Only nearness checks such as LivingUnitNear are available. Map-side features that need to place or consider visible units by position cannot get that information. The link should report how many units exist and, for any one of them, whether it is spotted right now and where it is.

BattleMapLink forwards map-side questions to mBattle. LivingUnitNear guards on mBattle->mUnits before asking the unit list. GetMoveStamp returns -1 for a null unit. I want two more queries. The first is a count, taken from mUnits->GetCount(), that falls back to 0 when there is no unit list. The second is a per-index query that returns a unit's position only when IsSpottedNow() holds. I'd rather not hand the map a Unit pointer and let it read mX and mY itself. A narrow query keeps the map decoupled from Unit's internals. It also keeps the spotted rule in one place, so hidden enemies can't leak into the map's view by accident.

For edge cases: with no unit list, the count is 0 and the lookup reports false. An index that GetUnit doesn't resolve also gives false. I guard against a null result, though whether GetUnit actually returns null for a bad index still needs a look. When the query reports false, the output pointers are left untouched, so callers must check the result. The header has to declare both methods. Any interface that BattleMapLink implements probably needs matching entries too. A test should pin down three things: the count with and without units, that unspotted units report false, and that spotted units give their exact coordinates.